The membership card scene and the profile details scene still open placeholder screens titled "Membership card" and "Profile details" instead of the real screens. Both the modal and the pushed variants of the card scene are affected. Users reaching either scene see a stub. Routing these scenes to the actual card and profile detail screens is wanted, with the same presentation as today: the card modal or pushed on the selected tab, and profile details pushed on the selected tab. The navigator test should confirm each scene lands on the right view controller.

Right now AppNavigator::route for Scene::DMC builds a PlaceholderNavigator titled "Membership card". It picks presented or pushed from scene.modally, then shows it with presentInNewStackOnSelectedTab or pushOnSelectedTab. Scene::ProfileDetails does the same with a "Profile details" placeholder pushed on the selected tab. The navigator test matches these placeholders by title string. The real screens exist, so the placeholders are simply unfinished wiring.

I'll replace both placeholders with the real navigators, following the pattern other scenes already use. For the card, a CardNavigator gets services_, appNavigator(), activityPresenter() and scene.modally. For profile details, a ProfileDetailNavigator gets services_ and appNavigator(). Each is created through std::make_shared and dereferenced into show(). The card navigator needs the modally flag because it probably changes how the screen dismisses or decorates itself. The Presentation choice itself stays as it is, so where each scene appears doesn't change. I need to include the two navigator headers in the routing file. I should also check that the make_shared lifetime works the same way it does for the other shared navigators in this file.

In the test, the title-based rows for "dmc modally", "dmc pushed" and "profileDetails" no longer apply. I'll switch them to an empty title plus a typeid check against app::CardViewController and app::ProfileDetailViewController, as the webView and languageSettings rows already do. The Shown expectations stay the same: presentedInNewStack and pushedOnSelectedTab for the card, pushedOnSelectedTab for profile details. That pins down that only the screen's identity changed and not its placement. The test needs the CardViewController and ProfileDetailViewController headers. Building these controllers in the test harness may also need services the test fixture has to provide, which I still need to check.